Several engine test fixtures, FolderRun among them, repeat the same setup and teardown word for word: reset the engine, forget the overwrite-always answer, install a host, and clear it afterwards. Each copy can drift on its own. The shared engine-host lifecycle should be written once, so every such fixture behaves identically.

Today FolderRun derives straight from testing::Test. Its SetUp calls reset_engine, pelraw::forget_overwrite_always and pelraw::set_engine_host(&host_), and its TearDown resets the host to nullptr. It also owns an OutcomeHost host_ member. LongEdge, ImageVariants, Outcomes and PictureSize hold the same block. PictureSize differs only in using a SizeHost instead of an OutcomeHost. That difference is why I am making the shared base a class template over the host type, with OutcomeHost as the default. Every fixture can then inherit it as HostedRun<>, and PictureSize as HostedRun<SizeHost>. A plain base with a virtual host accessor would also work, but the template keeps the member concrete and needs no extra plumbing.

For FolderRun, the work is to include the new header and switch the base class. Then I drop the local SetUp, TearDown and host_, and keep dir_ and the convert helper. The base has to expose host_ as protected so test bodies that read it still compile. I still need to check whether any test uses host_ by name. The existing FolderRun tests should pass unchanged. That covers the ordering guarantee, that the host is installed before each test body and cleared after it.